A temporary reaction-rate chart, made by double-clicking a header in the rates window, plots Log10 Kfor, Log10 Krev and Log10 Kc for a reaction. Krev and Kc depend on the THERMO species data. When a species such as OH has been edited but not saved in the THERMO window, and the user then closes that window and declines to save, the saved species data comes back. The chart should then recompute Krev and Kc from the restored species and keep Kfor unchanged, so it never shows values built on edits that were thrown away.

The rates chart draws three subsets per reaction: Kfor, Krev and Kc. Krev and Kc depend on the thermodynamic data of the reaction's species. Kfor depends only on the rate parameters. Existing tests in this fixture already check that the chart and its numeric table follow the reaction row, for example naming it "as it was before its deletion" once the row is removed. What I want to make sure of is that the chart also follows the THERMO side. An unsaved edit in the THERMO window is live data while the window is open. Closing the window with No should revert to the saved copy, and an open chart built on the edited values would then be stale.

The likely cause is that the chart's recomputation listens for changes to reaction data but not for the THERMO window putting its saved species back on close. I need to check how the discard path in TDB's unload restores the data. Then I need to make sure that restore notifies whatever recomputes the function charts, the same way an edit in the reactions window does. Hooking the notification on the discard path is better than having the chart poll or re-read THERMO when it is redrawn. Polling would miss the moment the data changes and would spread the THERMO dependency into the chart code.

For the test I need a quantity I can work out by hand. Raising OH's lower-range enthalpy constant (A13, the sixth coefficient) by 1000 raises H/RT by 1000/T. So log10 Kc moves by 1000/(T ln 10). Krev is Kfor divided by Kc, so it moves by the same amount in the other direction. Before computing the shift I need to look at the chart's X points. The model reports 3 subsets and 3 points, and I take the points as 300, 400 and 500 K. On discard, then, Kc should rise by the shift and Krev should fall by it, while Kfor stays exactly equal. I edit through the grid model's setData so it goes through the same path as a user edit.

There are some edge cases around timing. The THERMO window runs Timer3 and Timer5 after opening, so I wait until both are idle before editing. The close goes through a prompt, which I script to answer No. After unloadWindow I wait briefly and assert that TDB::instance() is null, so the restore has really happened. I find the OH row by scanning the Species column by name, so the test does not depend on row order.

The test should also check that the subset labels stay exactly the same: " R1, Log10 Kfor (cm^3/mol sec)", " R1, Log10  Krev (cm^3/mol sec)" and "R1, Log10 Kc". A THERMO revert should not rename the chart the way a row deletion does. I compare with a tolerance of 1e-9 for the shifted values and exact equality for Kfor. The test needs ThermoConnection and the TDB window headers.